When a character has only one profession and that profession gives a negative bonus, for example Charisma -5 for a Wojownik, the penalty does not reliably reach the character. The bonus entry and the linked Charisma total should both show -5. Also, a level far above the highest defined level, such as 2000000000, must cap cleanly at the maximum number of levels, with the last one at 999, rather than misbehaving.

Profession bonuses are combined by taking the greater expression of the two professions, as the existing test EachBonusIsTheGreaterExpressionOfTheTwoProfessions pins down. My guess is that the combining step starts from zero, or drops a bonus when the other profession has none. That works whenever the value is positive, but with a single profession giving "-5" it probably yields 0 instead of -5. The fix is to treat a missing second profession as absent, not as zero, so the lone value passes through unchanged. It should not affect how two real bonuses are compared. A test should check both the stored bonus for perMember::kProfessionBonus[member::kCharisma] after AddProfessionBonuses and the kLinkCharyzma total after ApplyProfessionBonuses, because the loss could happen at either stage.

The level path needs a look for the same kind of boundary problem. A chosen level of 2000000000 is far beyond the table. Advancing must stop at CRdzenProfesja::kMaxLevel entries, and the last one should hold 999. It must not loop over the raw number or overflow an arithmetic step on the way. I still need to check how AdvanceLevels clamps the requested level and how the final level's wartosc is set, and then pin down both the entry count and the value 999.